A drag injected into the headless display misbehaves when its start and end points are far apart. If the distance between the two coordinates does not fit in an int, the intermediate pointer positions come out wrong. Every move of a scripted drag should land on the true straight line between the two points.

Today inject_drag sends a down at `from`. It clamps `steps` to at least 1. Then for each i from 1 to steps it moves to from + (to − from) * i / steps on each axis, all in int, and finishes with an up at `to`. The difference to − from can already overflow when the points sit near opposite ends of the int range. Multiplying it by i can overflow even when the difference itself fits. Either case is undefined behaviour and gives garbage positions. Since scripts supply these points, extreme values are plausible.

I'll compute each coordinate in a small helper lambda. It widens b to std::int64_t before subtracting a, does the multiply and the divide by steps in 64 bits, and adds back to a. The result always lies between a and b, so casting back to int is exact. That needs <cstdint>. A test should drag from a very negative to a very positive coordinate and check that the moves increase monotonically and that the last move equals `to`.